The CPU benchmark measures the game's own share of CPU in three states: idle at level 1 with the logo gone, minimised, and with the message dialog shown. It only ever runs with whatever music setting the copied data happens to hold. Music is a real cost, because the synthesiser plays no matter what the window does. So today we cannot tell whether the idle and minimised goals still hold with music playing, or how much of the load is the music's. Each of the three cases should be measured once with music off and once with music on, and reported separately.

The benchmark copies the shipped data into a temporary directory named after the process id, so the run writes nothing into the source tree. It starts a DesktopGame over that copy, dismisses the logo, and times the process's user and system CPU over a fixed span. It does this for BM_Idle, BM_Minimised and BM_DialogShown. Nothing in the file decides whether music plays. The setting comes from whatever options file sits in the shipped data, or from the game's defaults, so the numbers depend on data the benchmark does not control. The stated goals of at most 25 % idle and at most 2 % minimised only mean something if we know which setting they were measured under. The synthesiser keeps running while the window is hidden, so it is probably most of what is left of the minimised share.

I want music to be a parameter of each benchmark, not a separate set of functions. Google Benchmark's Arg lets one function run twice, and ArgName("music") labels the results as music:0 and music:1, which makes the two runs easy to compare. Each body reads bench.range(0) and passes a bool to Game. Game forwards it to DataCopy, so both constructors take a bool and become explicit. I make them explicit because a one-argument constructor taking a bool should not convert silently.

DataCopy writes a fresh qst.ini into the copy, after the recursive copy so that it replaces any shipped file. Its [Options] section has EnableMusic set to 0 or 1. I pin the other options as well: CalcMoves, EnableSound, Performance, Speed, Skin and Song. That way the two runs differ only in the music and do not inherit unrelated settings from the data. This assumes the game reads qst.ini from its data directory under those key names, which I still need to confirm against the options loader before trusting the numbers. If the names are wrong, both runs would silently measure the same thing. A cheap check is whether the music:1 figures come out noticeably higher than the music:0 ones. The header comment should say that each case runs with music off and on, and why that matters.

There are edge cases. With music on, a machine without an audio device may fall back to no output or to a dummy driver, and the figures would then understate the cost. That is acceptable for CI under Xvfb, but it is worth keeping in mind when reading the results. The temporary directory name uses only the pid. Because Iterations(1) runs each case in turn and DataCopy's destructor removes the directory, the two argument runs do not collide. Skip still runs before any Game is built, so a missing display or window manager behaves as before.

Alongside this, the main window is changing how it paces rendering and how often it wakes while concealed. It now sleeps an extra three ticks between wake-ups when hidden, and draws the view through a pacing object rather than on every frame in which a tick ran. These are exactly the behaviours this benchmark is meant to judge. Measuring them with music both off and on shows whether the minimised goal survives the synthesiser.

The test itself is the benchmark. It should produce six results, three states times two music settings. The manual time and the reported share should still come from the process CPU counter over kSeconds, and the registration with Iterations(1) and seconds as the unit stays the same.